When a sheet is too big to enlarge, the tool reports both missing enlarged files in a single combined message ("Could not write X and Y: ..."). Every other failure gets one line per file that could not be written. A user or script reading stderr should be able to count the missing files and match each line to exactly one file name. The wanted outcome is one line per missing file in every case.

Today, in the grow branch of SaveSheetFiles, SaveOne handles each file and reports its own failure. When the enlargement cannot be done, though, the else branch makes one ReportLine call that names both the double and quadruple outputs, joined with " and ". That breaks the one-file-per-line pattern the other failures follow. I can fix this in two ways. One is to reword the combined message. The other is to loop over kDoubleSuffix and kQuadrupleSuffix and report each file separately with the same "not enough memory to enlarge the sheet" reason. I'll loop, because it matches how SaveOne failures already look. all_written still becomes false once, so the return status doesn't change.

The test should pin down the worst case, with every file failing at once. A huge static pixmap built from a single uint32_t is enough to trigger the "too big to enlarge" path, and nothing should ever read its pixels. I point output_name at a nonexistent folder so the base .png also fails. Then I capture stderr and check that status is 1 and that no sheet files were written. I also check there are exactly three newline-terminated lines, in order: base, -hd, -hd2. Each line should contain its own quoted name and not the next one's. The line-count check catches a regression back to the joined message.